The main window is slow to appear. While building its controls it draws the artwork for every status picture, even though only one picture is shown at a time and some may never be shown in a session. Building the window should not pay for images nobody has seen yet. Each picture should be drawn only when it first becomes visible, whether through a link-state change or through a startup state like missing settings or waiting for status. What the user sees and the tooltips should stay exactly as they are.

Right now `buildControls` creates a QLabel for each entry in `pictures` and calls `artwork::statusPicture(p.which)` on every one up front, then hides it. Later, `showLinkState` loops over `kStatusPictureCount` and toggles visibility so only `look.picture` shows. `showStartupState` shows `NoServer` or `NoStatus` directly through `m_pictures`. So every image is rendered at construction even though at most one is on screen, and that is the startup cost.

My plan is to give each label its pixmap only when it is about to become visible. I'll add a private helper `setPictureVisible(StatusPicture, bool)` and declare it in the header. When it is asked to show a label whose `pixmap()` is still null, it sets the pixmap first, then calls `setVisible`. I considered a per-picture "drawn" flag, but checking `pixmap().isNull()` uses the label's own state and needs nothing extra to keep in sync. Hiding must never trigger a draw, and that matters because `showLinkState` hides every picture except one on each call. All three places that show a picture have to go through the helper. If any of them still called `setVisible(true)` directly, it would show an empty label. The `SettingsMissing` branch still sets the special tooltip on the `NoServer` label before showing it.

One edge case is `artwork::statusPicture` returning a null pixmap. Then the check would try again on every show. That is harmless, but it probably deserves a look. A test should confirm three things: no label holds a pixmap right after construction, showing a state gives exactly that label a non-null pixmap, and showing it again does not redraw it.